Creating the simulation state is slow and costly in memory. `makeState` value-initialises tens of megabytes of arrays, which touches every page even when a run uses only a small part of them. The state should still start with zeroed arrays and initialised items, but without that up-front cost.

Right now `makeState` calls `std::make_unique<State>()`, which value-initialises the object. Every `FArray` member carries `d_{}`, so the constructor writes zeros across the whole of `State`. That makes each page resident, including the large parts a small deck never reaches. The cost shows up at startup and in memory use, not in correctness.

My plan is to give `State` its own class-level `operator new`/`operator delete`. They will take zero-filled memory straight from the system, probably an anonymous mapping, which needs a look at how the definition handles alignment and freeing. Then `makeState` does a plain `new State` (default-initialisation), so the arrays are never cleared a second time. That only holds once `FArray::d_` loses its `{}`, so the same change has to be made there. It leaves an `FArray` built elsewhere uninitialised, which I need to document: namespace-scope arrays still start as zeros, and other places must fill the array or write `FArray{}`. Members with default member initialisers keep their initial values under default-initialisation. A test should check that a fresh state reads back all zeros in its arrays and the expected initial values in its scalars.